When a download finishes, the received file gets the server's permissions. If another local user can rename entries in the download folder, they can swap the received file for a symbolic link to one of the user's private files at the right moment, and the new mode then lands on that private file. Changing an item's permissions should only ever affect the item itself, or nothing at all. It should never affect whatever a link placed under its name leads to. Once the name holds the real file again, the change must work as before.

FSSetPermissionMode now lstats the path. It returns paramErr if the path is a link, because chmod would change the link's target. Otherwise it calls chmod on the same path name. The lstat and the chmod are two separate lookups of the name. Anyone able to rename entries in that folder can exchange the file with a link between them, and chmod then follows the link. The link check therefore only covers the moment of the lstat.

I want the mode change to go through a descriptor of the very item that lstat described, never through the name again. The project already has SetListedEntryMode, which works on a ListedEntry holding a name and its stat. The tree-walking code probably uses it for the same purpose. So I fill a ListedEntry from the lstat, keep the paramErr for links, and pass AT_FDCWD as the base. When the name holds a different item by then, the helper reports ESTALE, and I return that through OSErrFromErrno as an error instead of changing anything. I still need to check that the helper rejects a link that is swapped in after the lstat, not only one seen up front. A plain fchmodat with AT_SYMLINK_NOFOLLOW is not a good fit, because Linux does not reliably support it for regular files.

The edge cases are these. The name briefly points at the link, so the caller gets an error rather than a silent success elsewhere. Relative paths resolve against AT_FDCWD, just as the old chmod did. A ref that is a link from the start still gets paramErr.

The test needs to reproduce the race. A thread keeps exchanging the received file and a link to a 0600 file, using renameat2 with RENAME_EXCHANGE, for kSwaps exchanges. Meanwhile the main thread calls FSSetPermissionMode with 0644 in a loop and ignores the results. Afterwards the private file must still be 0600. The test then restores the file under its name if the link is sitting there, sets 0604, and expects noErr and that mode on the received file. That way the fix can't pass by simply refusing every change. The test needs atomic, thread and cstdio.